Lowering slows down badly on programs with many module-level variables or procedures. Every variable or procedure reference scans the whole list, so large sources take quadratic time. Lookups should cost the same however long the lists get, and resolve to exactly the same entries as today.

Right now lower_find_var walks the locals from the back and then walks module_vars from the front, taking the first case-blind match. lower_find_proc walks procs once by full name, then a second time comparing names with their type suffix stripped. Each reference is linear in the list, and programs with thousands of globals or procedures pay for that on every use. A plain unordered_map keyed by name would not fit easily. Matching goes through lower_names_equal, and duplicates can exist, and the winner must be the first one a front-to-back walk would hit. So I keep a multimap from zrv_string_view_ihash to position, confirm each candidate with lower_names_equal, and take the lowest matching position.

The lists only grow, so I index entries lazily, catching up from an `indexed` counter at lookup time. That way no append site has to change. Procedures need two indexes, one for the full name and one for the suffix-free name, to keep the fallback order. Because this mutates state, the lookups must read ctx->state as non-const. Storing positions rather than pointers avoids stale entries when the vector reallocates. Tests should pin down three things: with duplicate names, the first entry wins; a suffix-free lookup returns the same proc as before; and entries appended after an earlier lookup are still found.